The client's run-time state is a loose set of globals in the UA namespace, such as DirectorioTrabajo, FaseModem, ExtensionTablas and CierreBloqueado, plus a separate FTP state header. The wanted outcome is one place that holds all of it. That makes it easier to see, reset and reason about, and this file's settings code should read the working directory from there.

Right now ArchivoConfiguracion builds the path to quillamo.ini from the free global UA::DirectorioTrabajo. LeerConfiguracion does the same when it looks for the legacy quillamo.tcp file. These globals are moving into one state object, UA::Estado, and the FTP fields are probably going with them, since the FTP code switches to including client/shared/run_state.h. The same move touches ResetRunState and the tests that set DirectorioTrabajo before running. Once the free variable is gone, this file stops compiling unless it reads UA::Estado.DirectorioTrabajo. The change here is only that access. The string concatenation, the file names and the way the legacy file takes priority all stay as they are.

I am deliberately not passing the directory in as a parameter. Every other caller reads the shared state directly, and the tests set it the same way. The other places that use these fields have to move together: MostrarLibreta, AplicarRecibido, the FTP connect handler and the test fixtures. The existing tests should be enough to check it. LegacyFilesByLength sets the directory, writes quillamo.tcp and expects the settings file not to be read. CreatesTheWorkDirectories checks that the directory ends up as "C:\REVIDIZ\".